The test sources do not match what the project's formatter produces. In the FixedText copy test, the trailing comments are hand-aligned and one split string literal sits on a single line. I want these files in the formatter's exact output, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In the FixedText table, each case holds an input, a field size and the expected text. Some cases carry trailing comments that I padded by hand to a common column. One case writes its input as two adjacent literals, "a\xE2\x82\xAC" followed by "b". The split is deliberate: written as one literal, the hex escape would take the 'b' as another hex digit. The formatter always puts adjacent literals on separate lines, so that case spreads over several lines. It also realigns the nearby comments to its own column. I keep the split and change none of the values, sizes or expectations. Only layout changes.

The same formatting pass reaches the other test files. In them it joins or breaks lines at the configured width and splits other adjacent-literal pairs the same way. Those pairs are there for the same hex-escape reason and must stay two literals. No test needs to change: every case should still pass with the same values. I should check that after reformatting, each split literal still concatenates to the same bytes as before.